When tracing is switched off for a module, the formatting trace calls still pay for a full module lookup and the setup of their record buffers before they return false. That cost lands on every disabled trace in hot code. The switched-off path should be as cheap as a single check. Every module flag must still come out exactly right, including long names and names that share a table slot.

Right now Log::trace in both its plain and record forms calls ModuleTable::isTraced first. That call hashes the name and runs find's probe loop, then falls back to "ALL". The function also sets up 2048-byte stack buffers and a va_list in the same frame, so even a disabled trace builds a frame and saves registers. I want a quick check without a loop. A name of up to 16 bytes that is found in its home slot, or whose home slot is empty so "ALL" applies, gets yes or no right away. Any other name gets "ask". The formatting and posting move into noinline helpers, postFormatted and postPlain. Those finish the "ask" case with the full isTraced before they format anything. I am not making find itself faster, because the cost is as much the frame as the lookup.

The risk is a quick answer that disagrees with the full lookup. That can happen with a colliding name in someone else's home slot, with a name longer than 16 bytes, or after the table spills past its inline slots. The test should use 500 modules, half short "MOD" names and half longer than 16 bytes, with every third one switched on. For each it should assert that isTraced and both trace forms agree. It also needs a near-miss "MOD0 " for both the check and the plain trace. The log has to be file-backed so the traces really post, and the file is removed afterwards.